The Win32-style names the port keeps (LOGFONT, the IDOK/IDCANCEL/IDYES/IDNO/IDRETRY result codes, the MB_ button styles) are used unqualified all over the dialogs, system setup and tests. That makes them look like real Windows identifiers, and they could clash with windows.h or other global names. The ask is for every user to name them through the platform namespace, so that where they come from is plain and nothing collides globally.

Right now COSystemSetup stores and returns its font as a bare LOGFONT. CDialog::DoModal, OnOK and OnCancel, COComDialog's AddItem calls and the tests that script message-box answers all use IDOK, IDCANCEL, IDYES, IDNO, IDRETRY and MB_YESNO and friends with no namespace. The MessageBox function is already reached as platform::MessageBox, so the constants and the font struct are the odd ones out. They are probably living at global scope, or being pulled in unqualified, and that is what I want to end. I'll qualify every use as platform:: instead of adding using-declarations in each file, because a using-declaration would just bring back the ambiguity.

In this test file, SavedSettingsAreReadByTheNextStart and FontsAndTheNormalisationTemperatureFollowTheirUnits declare platform::LOGFONT, and ClosingWhileMeasuringAsksFirst scripts platform::IDCANCEL and then platform::IDOK. The tests pin down the behaviour, which stays the same. A cancel leaves the meas database open with no stops and no saves. An OK stops the monitor once and closes the database. The face-name truncation and font scaling cases keep working. The header and the platform side that defines these names still need checking. Any remaining unqualified use should then fail to compile, so the build itself confirms that every caller is covered.